Saving periods writes each period's division file on its own, and each file is replaced and synced separately. With many periods this is slow, and a failure partway leaves some files new and others old. The files should be replaced together, with one sync, and a failure before any replacement should leave every file untouched.

Today CMyDB::WriteRecords opens an AtomicFile for the path, builds the header and records in chunks, writes them, and commits. Every WriteSubset call therefore goes through its own Commit. SavePeriods calls WriteSubset once per period, so a long diary pays one durability step per file. An error on a later file also leaves the earlier files already replaced. I want SavePeriods to fill a batch of writers and commit them all at once. For that, the record writing has to work on a writer the caller owns. I am splitting the body into a private WriteRecordsTo that takes the AtomicFile and only writes. WriteRecords keeps the open and commit steps around it. A public WriteSubsetTo mirrors WriteSubset's handling of a negative count, and returns kNoNumbers for a null `numbers` without showing a message.

I am not adding a batch flag to WriteSubset. Keeping the open and commit step separate from the writing step is simpler, and existing callers keep the same behaviour. Only a forward declaration of fileops::AtomicFile is needed in this header. Tests should pin down that a write, sync or close failure leaves the old files in place with no temporaries left behind, and that a batch that is never committed leaves nothing behind.